Episode and application snapshots are read by two copies of the same sequence: child count, start-child index, children, then resolving the start child. The copies can drift, and a child record that fails leaves no archive error. Both should share one reader that reports failures the same way.

Today `CMC_Episode::serialize` and `CMC_Application::serialize` each call `readCount` with `MIN_RECORD_BYTES`, read the start index themselves, check `count` and `LastError`, call `readChildren`, and then resolve the start through `childAt`. The format after the scene record is the same for both (count, then start index, then the children), so I fold all of it into `readChildren`. It will take the minimum record size, the factory and an out pointer for the start child, and `readCount` goes away. Keeping `readCount` separate would still leave each caller reading the start index by hand, which is the part that tends to drift.

Edge cases: a start index outside the list should give a null start, as `childAt` probably already does. A count bigger than the remaining file allows must fail before any child is made. When a child record fails, that child is dropped and the archive's error code is now set as well. Both callers still set `ERROR_IO` on themselves when it returns false. The application's header path moves its `startChild` assignment into the call. Tests should pin down all three cases: an out-of-range index gives null, an oversized count fails, and a bad child record leaves the archive with an error.